When the exact engine refuses a network because its diagram grows too large or would need too many values at once, the only thing that comes back is a long English message. The chart's comparison text cannot say briefly, in Russian, which limit was hit and what that limit is. Callers should be able to tell which limit stopped the engine and its allowed value, so the plot can show a short reason like "больше 4096 значений в расчёте" next to Tc. Other refusals should still come through as they do now.

Right now the diagram builder's CheckBudget calls Refuse when the output grows past budget_.decisions or HeldBytes() exceeds budget_.bytes. Refuse only gets the number and a unit string. It throws a plain Exception whose text says the diagram "grew past N decisions/bytes". The ExactReliability constructor does the same when slot_count_ exceeds kMaxLiveValues. So all a catcher has is the English what() text. The chart code would have to parse that text to learn which limit was hit and its value, and that would be fragile.

I'll throw a dedicated ExactLimitError instead. It carries a Limit enum (Decisions, Bytes, LiveValues, and an Accuracy case for the integral) and the allowed value as a double. The message text stays as it is now, so what() is unchanged. Refuse takes the enum as well as the value and unit. CheckBudget passes Limit::Decisions or Limit::Bytes, and the live-values check passes kMaxLiveValues. It should probably still derive from Exception so existing catch sites keep working. The new header replaces the plain exception include here. Making a subclass is better than adding fields to Exception, because the other refusals have no limit to report. It is also better than matching on message strings.

On the chart side, ExactRefusalReason uses dynamic_cast to pick out the limit errors and builds a short Russian phrase. The noun takes the genitive singular after numbers ending in 1 but not 11. Any other Exception falls back to what(). The tests should check Which() and Allowed() for each budget case, including the zero-decision budget, with the messages unchanged. They should add a network that fits the budget but needs 4208 live values against 4096. They should also check the Russian agreement for 301 vs 311, the byte phrasing, and the fallback for a plain Exception.